vtcore info misreports damaged depositories. If the index file has been cut short, the missing slots read as empty. If a slot points past the end of the data file, or has an impossible length, it is still counted as stored. In both cases info ends with success, so a user or a script believes the depository is complete and intact.

info should count both kinds of slot as damaged and say why in words. It should exit with the "incomplete" code so scripts can tell. Two smaller problems should also be fixed: the data file name is garbled when it has non-ASCII characters, and the header's extent line is printed without its closing bracket. Finally, verify --repair must not write while another vtcore process is writing to the same depository.

Today CmdInfo sorts each slot by `dep.GetFileIndexStatus(s)`. It counts `BLOCK_HAS_DATA` as stored and `BLOCK_WAITING`, `BLOCK_EMPTY` and `BLOCK_DAMAGED` into their own columns. That status only looks at the index entry. If the index file is shorter than the levels need, the slots past its end probably read as empty. A slot with a large offset counts as "has data" even when its bytes lie past the data file's end. So a depository that was truncated, or whose .dat lost its tail, looks healthy, and the command returns `kExitOk`. The same blind spot is in export, which reads cut slots as empty. Export is being changed to count these tiles as skipped, so info should agree with it.

I will read each slot's raw entry with `GetIndexInfo(mapId, offset, length, s)` and stop using the status call. I first take `indexSlots = idxSize / CIdxFileDepository::kSlotSize`. A slot with `s > indexSlots`, or one whose entry cannot be read, counts as cut and goes in the damaged column. I keep the same comparison export uses, so the two commands agree on where the cut starts. When the offset is 100 or more, the entry claims to hold a tile. I check that the length is at least 1 and at most `kMaxTileLength`, and that `offset + length` does not go past the data file's size. If any check fails, the slot counts as a broken tile and as damaged; otherwise it counts as stored. Offsets below 100 still go through the existing switch on waiting, empty and damaged, with unknown values counted as "other". I chose to check against file sizes rather than read every tile. Reading every tile is verify's job; info should stay a cheap summary.

At the end, info prints one "damaged" line for each problem. The first gives the index size against `GetMaxIndex() * kSlotSize` and the number of missing slots, and says a download will fetch them again. The second gives the number of broken tiles and points to `vtcore verify --repair`. If either count is above zero, the exit code becomes `kExitIncomplete`. This changes what scripts see, which is intended. OpenDepository also calls `CheckIndexFile` before it opens the depository, so an index that is plainly unusable fails with a clear message. That check affects both info and verify.

The data file path is currently decoded with `fromLocal8Bit`. The depository probably stores it as GB18030, which is why names with non-ASCII characters come out garbled. I will convert it with `ConvertStdStringToQString(..., "GB18030")`, do this once, and reuse the result for both the printed name and `datSize`. The header text leaves the extent's bracket open. So when a line starts with "extent[" and does not end with ']', I add the bracket when printing it. Lines that are already closed print unchanged.

For verify, repair writes to slots, so it has to take the same `CDepositoryLock` that download and export use, before it opens the depository. I only try the lock when `--repair` is set and the depository path exists. When the path does not exist, OpenDepository still reports "no depository", so that message stays the same. A plain verify takes no lock.

Tests should cover these cases. First, an index cut partway through: info should show the missing slots as damaged, print the cut-index line, and exit incomplete. Second, a slot whose offset and length run past the data file, and one with a zero length: both should count as damaged, not stored. Third, an intact depository: it should still exit OK with the same counts as before. Fourth, a GB18030 file name should print correctly, and the extent line should end with one ']'. Last, verify --repair should fail while another process holds the lock.